Several files in the project no longer match the formatter's output. This one is a clear case. Switch statements cram the label, the statement and the break onto one line. An if/else chain in the UTF-8 sequence helper packs its braces and bodies onto single lines. A trivial wrapper such as dumpWireJSON spreads a one-statement body over three lines. Running the formatter over the tree therefore produces noisy unrelated changes, and reviews get harder. I want this file to match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

This file holds small JSON and string helpers: escapeHTMLChars, typeName, utf8SequenceAt, appendJSONString and dumpWireJSON. Their logic is fine. Their layout is hand-compacted in ways the formatter would not produce. The switches in escapeHTMLChars, typeName and appendJSONString put most case bodies on the label's line. The three-way branch in utf8SequenceAt that sets len and cp writes each arm as one braced line. dumpWireJSON, whose body is a single return, is broken across three lines even though it fits on one.

The cause is drift: the code does not match what the formatter produces. The same sweep touches other files in the same way. jsonTypeName, a twin of typeName, gets its case bodies moved onto their own lines. Switches that had labels flush with the switch keyword get them indented. One-line member functions such as openForView and openForAction are collapsed. Long lines are rewrapped and trailing comments realigned to the configured column. So the target is simply what the formatter emits. This file has to follow the same rules so the tree is uniform.

I could instead loosen the formatter's options to allow short case labels and short blocks on one line. That would preserve the compact look here. It would fight the rest of the sweep, though, because it would keep two styles alive across the project. Hand-tuning individual spots is also worse than letting the tool decide, since the next formatter run would just undo it. So I run the formatter and accept its output as it is.

The main thing to check is that nothing changes meaning. The escape strings such as "\\u003c", "\\\"" and "\\\\" must come through byte for byte. The default branch in escapeHTMLChars has no break. That is harmless because it is the last label, and it stays that way. In typeName the grouped number_integer, number_unsigned and number_float labels must still share one return. In utf8SequenceAt the final else return 0 has no braces. The formatter does not add braces, so it becomes an unbraced else on the next line, with the same control flow. The default branch of appendJSONString, which builds a \u00XX escape from the hex table, is already multi-line and keeps its body. dumpWireJSON keeps the same dump arguments: no indent, space as the fill character, no ASCII forcing, and replacement on invalid UTF-8.

Beyond this file, the other files the formatter touches move in the same pass: the whitespace and type-name helpers, the allow-rule code, the library index tests and the window host. Any source file the sweep reaches should end up with no formatter differences. Whether files outside that set also need reformatting still needs a look.

No new behaviour means no new unit test. The existing tests around JSON escaping, UTF-8 handling and parsing should pass untouched, and that is the real guard against a slip while shuffling lines. The property worth pinning down is that a formatter dry run over these sources reports nothing. That is the check a CI step would enforce so the drift does not come back.